The ATR header in the protocol layer does more than read an answer-to-reset. Next to parsing, baud rates and historical bytes, it also declares the code that picks T=0 or T=1 and builds the protocol object, and the PPS negotiation that runs through a reader. Those two jobs belong to the reader side. Because they live here, the protocol header has to know about the protocol class. The ATR header should cover reading an ATR and nothing else, and protocol choice and PPS should be declared where the readers live. Callers should keep the same names and behaviour.

Today this header declares ParseAtr, BaudRate, the historical-bytes accessor and the inverse-convention handling. It also declares EvaluateAtr and NegotiatePps, along with their constants: kRequestT0, kRequestT1 and kRequestAny, and the kPpsDi* capability bits. EvaluateAtr fills a std::unique_ptr<T0T1Protocol> slot and traces through a port. NegotiatePps talks to the card through the reader of the protocol object in that slot. These declarations are the only reason the header includes <memory> and forward-declares T0T1Protocol. So a header about parsing bytes depends on the protocol class and, indirectly, on reader behaviour.

My plan is to move those declarations, with their constants and comments, unchanged into readers/AtrEvaluation.h. They are reader work: they choose a protocol for a live card and negotiate speed with the hardware. This header then loses <memory> and the forward declaration and keeps only the parsing surface. The top comment should say that protocol choice and PPS now live in readers/AtrEvaluation.h, so nobody goes looking for them here. I considered the smaller option of keeping the declarations and only shrinking the includes. I rejected it because the dependency sits in the function signatures themselves. As long as EvaluateAtr takes a T0T1Protocol slot, this header needs the type.

The definitions probably have to move into a matching reader-side source file too. I still need to check where they are defined and whether that source uses anything internal to this header's implementation. Every caller of EvaluateAtr or NegotiatePps must now include readers/AtrEvaluation.h: the reader implementations, the card reader manager code and the tests that use the fake reader. All but one of those files are being touched anyway to pick up Codes.h and Exceptions.h from base/ instead of protocol/, so I can update both includes together there. I should also grep for anything that relied on this header pulling in <memory> through it.

Behaviour stays the same, so the existing tests are what matters. They should still show that EvaluateAtr rejects an unusable ATR with swBadATR and leaves the slot empty, and that it builds T=0 or T=1 as requested. NegotiatePps should still skip cards that are not at 9600 baud and throw swPTSError on an unexpected answer. Each test just needs to compile against the new header.